When I prepare sounds and pick two source files that share a base name but differ in extension (for example bell.mp3 and bell.flac), both get prepared into the same output file, so one silently overwrites the other. Preparation should refuse such a selection up front, tell me which name collides, and write nothing.

Session::PrepareSounds takes the request from port_.ChoosePreparation, returns early if it is empty, then makes the target folder and goes on to prepare each file. The output name comes from PreparedName(source), which probably drops the extension. So two sources with the same stem map to one target, and whichever is written last wins. Nothing warns the user. I want to catch this before anything touches disk, so I'll check the names before the mkpath call. A pass over request->files that collects PreparedName results in a std::set, stopping at the first failed insert, is enough. Then I show a warning under Caption::Product that names the clashing prepared name and says nothing was written, and I return.

Refusing the whole batch beats skipping one file or renaming it. Skipping would leave half-done work, and renaming would change names other code may depend on. Comparison is exact string equality. Whether names that differ only in case also collide on some filesystems still needs a look. A test should pin down that colliding sources give the warning, create no folder and write no files, and that distinct names still prepare as before.